The code that finds the Wine prefix's cache folder opens the user's Shell Folders registry key and queries its "Cache" value by hand. That copies what the shared registry reader already does. The shared reader can't be reused there because it shows error message boxes on failure and doesn't report the value's type or why the read failed. I want one registry-reading routine that callers can use without dialogs, that reports the failure cause and the stored type, and that leaves the behaviour and messages of the existing interactive lookup exactly as they are today.

Today GetRegistryValue does everything in one pass. It returns an empty string if the key path or value name exceeds MaxNameLength. It opens the key and, if that fails, shows "Could not open the key" with vbExclamation. It fills a BufferSize array with blanks and queries the value, ignoring the returned type and size. It closes the key, shows "Could not read the value of" with vbOKOnly on a failed query, and otherwise returns the whole buffer uncut. The Wine cache-folder lookup repeats the open, query and close steps with its own zeroed 1024-byte buffer. It does so because it needs silence and a REG_SZ type check, and the shared function gives neither.

I'll split the work. A new ReadRegistryValue does the length check, the open and the query. It returns a ValueRead holding a Failure enum (None, NameTooLong, KeyNotOpened, ValueNotRead), the type reported by the query, and the full buffer. GetRegistryValue becomes a thin wrapper that switches on the failure, shows the same message boxes with the same styles and text, and returns the buffer or an empty string. I considered a flag on GetRegistryValue to suppress dialogs. That would still hide the type and the cause of failure, and the Wine caller needs the type.

Ordering matters. The old code closed the key before showing the read-failure box. With the OpenKey guard living inside ReadRegistryValue, the handle is released when that function returns, which is before the wrapper shows anything. I'll note that in a comment so nobody later moves the message box back inside the reader. The buffer keeps its blank fill and isn't cut at the NUL, because existing callers rely on that layout.

The Wine caller now checks both failure and type and cuts at the first '\0'. Two things differ from its old code. The tail past the data is blanks rather than zeros, and the buffer is BufferSize rather than 1024. The name-length limit now also applies to that caller. Cutting at the NUL should make the blank tail harmless for a terminated REG_SZ value, but I still need to confirm that BufferSize is large enough for a cache path. The ShellFoldersKey constant is leaving that file's anonymous namespace, so it has to be declared wherever the caller now finds it, probably the SDregEdit header, together with ValueRead and the new function.

Tests should use the fake registry. They should get each Failure value from its own path, confirm that ReadRegistryValue never raises a message box, check that the type is passed through and the buffer comes back full length with blank padding, and check that GetRegistryValue still shows the same texts and styles and returns empty on failure. They should also confirm the key is closed before the read-failure box appears, and that the cache lookup returns nothing for a non-REG_SZ value.